When a note's HTML refers to a picture on a server that is slow or never answers, the add-note dialog stalls. It waits for the whole page load, including every picture, before it counts the page as shown. If the load runs past its time-out, the page is treated as failed and the note cannot be saved, even though the text is already there. The text should appear promptly while pictures keep arriving later, and saving should work with the picture's address kept in the stored note.

Today TfrmAddNote::LoadPage calls WebViews::LoadHtmlAndWait. That pumps the main loop until WebKit reports WEBKIT_LOAD_FINISHED, and it returns false on failure or when its time-out (fifteen seconds by default) passes. An image request that never gets an answer keeps the load from finishing, so LoadPage returns false and the page never counts as shown. The wait also ignores the dialog closing or being cancelled, so the user is stuck until the time-out ends.

I want the wait helper to say how far the load got, not just give a yes or no. The load-changed handler will also note WEBKIT_LOAD_COMMITTED, and the result becomes one of three states: failed, committed, or finished. The wait also takes an optional stop callback, so LoadPage can give up as soon as m_closing or m_cancelled is set. LoadPage waits two seconds. If the page is only committed, it polls document.readyState briefly, with a bounded number of passes using Ui::ProcessMessages, until the state is no longer "loading". Pictures hold up the load event but not the document's interactive state, so that is the right signal. I keep LoadHtmlAndWait and LoadUriAndWait returning bool as "finished only", so other callers keep their strict behaviour. LoadPage must also bail out on m_cancelled now, not just on m_closing.

The test needs a server that accepts connections and never answers. A listening loopback socket on an ephemeral port does that without any threads. The note's HTML contains text plus an img pointing at it. The test checks that the body text is readable, that saving succeeds, and that the stored file still holds the image address. A signal timeout that ends all modal loops after 20 seconds keeps a regression from hanging the suite.